Stepping one demonstration frame at a time (F3) at a slowed pace leaves the animation's timing off. If I step while idle calls have already been counted toward the next step and then resume, the first automatic step can come almost at once instead of after the full wait the pace asks for. A resumed animation should always wait the full interval for its pace after a manual step. The pace code should only decide which idle call steps, not perform steps itself. The five demonstration captions and the hard-coded "five" count should come from one place that other code can share.

Today stepOnce lives with the pace code. It holds the camera if the animation is running, then calls advanceDemonstration, and it never touches idleCallsSinceStep. paceAllowsStep increments that counter and steps once it reaches the divisor. So at a 1/8 pace with seven idle calls already counted, a manual step followed by a resume produces another step on the very next idle call. That breaks the promise that states pass at the chosen speed. It also makes the pace code include Demonstrations.h and HandControl.h, which means the pace code knows how to drive the demonstrations.

I'll give the pace code one small function that restarts its idle count, and use it in cyclePace and resetPace. I'll move stepOnce into the demonstrations code, where it holds the camera, restarts the pace count, and then advances. That drops the pace code's dependency on the demonstrations. The key handler then has to include Demonstrations.h for stepOnce, and the pace header loses that declaration. I could just zero the counter inside the existing stepOnce instead, but that keeps the backwards dependency.

While I'm here, the caption literals move into a shared table with a count, and the switch uses modeCounter % demonstrationCount instead of 5. The caption then always matches a table entry that the overlay or tests can compare against. The switch still has to list every case by hand, so the table and the switch must stay the same length.

The test reset helper should also restart the pace count along with resetting the pace, so no counted idle calls leak from one test into the next.

Tests should pin down the following:
- After stepOnce at 1/8, paceAllowsStep returns false seven times and true on the eighth.
- stepOnce while animating leaves the animation held.
- After each step, caption equals the table entry for the demonstration that just ran.
- modeCounter wraps within 0 to demonstrationCount − 1.